The X11 tests for the game check only that it opens on the GPU and closes when the player answers yes. Nothing checks that the frames the player sees come straight from the GPU rather than some fallback path, or that the window shows anything correct at all. A regression could leave the window blank or wrongly coloured and every test would still pass. I want a test that reads the window's pixels back from the X server and confirms the demo's first screen, sky at the top and hills low on the left. It should also confirm that the debug output reports a direct GPU present, and that the game still closes cleanly afterwards.

The existing OrvaneOnX fixture can start the game, find its window by kTitle, press the close button, find the close question, press Enter and wait for the exit code. OpensOnTheGpuAndClosesOnYes uses these to cover the lifecycle. Nothing looks at what is drawn, so a broken present path stays invisible. The start-up debug output, enabled by KIV_DEBUG_OUTPUT, probably names which present path was chosen. That gives me a second signal alongside the pixels.

I read pixels from the server with XGetImage on a 1×1 region, calling XSync first so pending drawing has been flushed. I mask the result to 0xFFFFFF and return -1 when no image comes back. Exact colour values would be brittle across scaling, filtering and the visual in use, so I use loose predicates. Bluish needs blue above 150 and clearly above red and green. Greenish needs green above 80 and above both red and blue by 20. Both reject -1. I sample the top centre (x at half the width, y at 10) for sky and a point near the left edge at 70% of the height for hills. I use XGetWindowAttributes for the size rather than assuming a fixed window size.

The first frames may take a while, so I poll up to 200 times, 50 ms apart, until both pixels match, then assert each one and print the hex value on failure. KIV_DEBUG_OUTPUT is set only around Start and unset right after, so other tests aren't affected. I pass Start(false, true) the way the existing fixture expects for this mode; I still need to check what those flags mean there. I search stderr for "GPU present: direct" and print only its first 2000 characters on failure to keep the log readable.

The test then follows the close flow. It presses the close button and polls up to 400 times for a second window with the title that is not the game window, then answers with Enter and expects exit status 0. ChildGuard makes sure the child is killed if an assertion bails out early.